Name settings that users configure are honoured by the desktop program but not by the command-line tool, so the same job can name its output differently depending on which program runs it. The CLI should load and apply those settings before it runs any command. If the settings are faulty, it should say so on stderr and still carry on.

Today the CLI's main answers the version request and then goes straight to matching the command name against Commands(). Nothing applies the user's name settings on that path. So whatever naming state the jobs code falls back to is what the CLI uses, and it can differ from the desktop program's behaviour. I want both programs to apply the settings at the same point in start-up. The desktop main gains the same call right after ApplyProgramStyle. In the CLI I place ApplyNameSettings after the version early return, so that printing the version never reads settings. It also comes before the command dispatch, so every command, including an unknown one, starts with the settings applied.

ApplyNameSettings takes a string it fills with a problem description. I treat that as a warning and print it with the velmira-cli prefix, not as an exit code. A broken settings file should not stop unrelated commands from running. I need to check that name_settings.h brings in std::string, since this file relies on it. A test should pin down two things: a configured naming rule takes effect for a CLI command, and a malformed settings file yields a stderr warning while the command still runs normally.